When a level is loaded, its map path and its music path are copied into fixed 512-byte buffers. A long name from game.ini gets silently cut off. The cut name could then open a different map or play a different tune. Long names should reach the loader whole.

In LoadLevel, the map path goes through snprintf into a char[512]. ResolveDataPath then rewrites that same buffer in place. The music name is formatted as "music/%s" into another 512-byte buffer before it goes to MusicFilePath. snprintf truncates without complaint, so an overlong entry turns into a shorter path. If that shorter path exists, it is a different map or tune. The truncation is the fault, not the length. A bigger buffer would only move the limit, and checking the snprintf return value would turn a valid long name into an error. Strings avoid both problems.

So I switch ResolveDataPath to take and return a std::string, and build the music path by string concatenation. Every other caller of ResolveDataPath has to move to the string form too. The path feeds the map loader through c_str, and I keep the mapPath string alive for as long as the rest of the function uses that pointer. A test should check that a 400-character map name comes out of LoadMapsList as "maps/" plus the whole name, with nothing cut.